Several source files in the client library do not match the project's formatting rules. Some lines run well past the column limit, for example the long CsServerRequest calls and the QelLocal_ListGroupsFirst call. Some if/else bodies are packed onto the condition line, and some wrapped signatures and expressions are broken at odd points. Each file should come out exactly as the project's formatter would write it, with no change in behaviour. That way later diffs in these files show only real edits, and a formatting check can pass across the tree.

In the group-listing code, RemoteGroups builds a RemoteAdapter, swaps it into handle->callbackContext, and calls CsServerRequest with CS_REQ_GROUP_LIST on a single line that exceeds the column limit. LocalGroups fills a CsSystemParms either from handle->systemParms or from ReadLocalSystemParms. It then builds the selection string from name or number, with each branch body kept on the same line as its if or else. Its QelLocal_ListGroupsFirst call also runs over the limit. None of this is a defect in behaviour. It is only layout that the formatter would rewrite.

The limit seems to be somewhere near 110 columns, judging by how far the reflowed lines reach. In the other files the formatter also pulls signatures back onto one line when they fit, such as LocalChangePassword, CsChangePassword and CompressedFrame. I will let the formatter drive every decision rather than hand-edit. Otherwise the next formatter run would just churn the same lines again. Splitting the if/else-if chains so each body sits on its own line is what the configuration does when a statement has an else. Single ifs with no else keep the short one-line form, so I will leave those as they are.

The thing to watch is semantics. LocalGroups uses an if-with-initializer in its else-if, declaring rc there and returning it when it is not CS_OK. A later rc is declared from QelLocal_LoadTables. Reflowing must not add braces or move that declaration in a way that changes scope. Breaking the lines at the same tokens keeps the existing structure intact. The ternary arguments and the adapter restore order also stay untouched.

Other files get the same treatment: the password-change file, the logon path, folder listing, a wire test helper and a cache stress tool. Trailing comment alignment in the password-change file also moves. No new test is needed, since the code is unchanged. What should hold is that the build stays clean, the existing tests pass unchanged, and a formatter check run over these files reports no differences.